Two bench tools repeat the same application startup at the top of their wmain: they initialize the app, set the "Pelma" title, and install a message-box hook that counts boxes and answers IDOK. The duplicated code can drift apart. Both tools should start the application the same way from one shared place.

Right now this wmain, after checking its arguments and reading the photos and small paths, calls ui::Application().Initialize(), sets the title to L"Pelma", and installs a SetMessageBoxFn lambda that increments the local boxes counter and returns IDOK so no dialog blocks the run. The other bench tool has the same sequence word for word. That is the need: if one copy changes, such as the title or how dialogs are suppressed, the two benches stop behaving the same.

I'll move the sequence into a helper in tools/bench/bench_window.h, bench::StartApplication, which takes boxes by reference so the lambda still captures the caller's counter. Passing the counter in keeps the later code that reads boxes as it is. The order has to stay the same: initialize first, then title and hook, all before TPelmaForm1 is built and set as the main form. Both tools need the include and the call, and the helper must be compiled into both targets. A check should confirm that boxes still counts suppressed message boxes after the move.